The data generator, tamsel-mkdata, turns each `*.dbf.txt` source in a directory into a `.dbf` table. A bad source should fail the build clearly instead of slipping into the data or failing with no hint where. Bad sources include a value too long for its field, text that cannot be encoded as GBK, a non-number in a numeric field, an impossible date, too many values on a row, an unknown escape, an out-of-range width, or an unrecognised directive. The generator should exit with status 1 and report the file, line and field where one applies. It should leave no table for that source and still write the tables for the good sources beside it.

The test file already starts helper programs with QProcess and checks what they produce, so the generator can be tested the same way: run `TAMSEL_BUILD_DIR "/tamsel-mkdata"` with a source directory and an output directory, then look at the exit code, standard error and the files left behind. I do not know yet how the generator reacts to each kind of bad input. Some cases probably pass silently or end without a useful location. The generator's parsing and writing code still needs a look, and it will probably need changes to match what this test expects.

I am writing the test as a data-driven table. Each row holds one small broken source and the place the message must name, stored as a string such as ":4: A": the line after the file name, then optionally the field. For row-level problems, such as too many values or an unknown escape, I only require the line, because no single field is at fault. The line numbers count every physical line, including comments and directives. The "bad width" case has a `#` comment first, so the error must point at line 2. In "too long", the short first row fits, so the error must point at the second row on line 4, not the first. I flatten stderr with simplified(), so the exact wrapping or spacing of the message does not matter. The check only requires "bad.dbf.txt" followed by the line, plus the field name anywhere in the message.

Each run also gets a good source next to the bad one. Its single field has width 4 and holds 中 written as UTF-8, so it exercises the GBK conversion along the successful path. The final check requires the output directory to list exactly `good.dbf`. That one comparison pins down two things: a failing source leaves no partial `bad.dbf` behind, and one failure does not stop the remaining sources from being converted. The generator therefore probably has to finish validating a source before it commits the file, and keep going after an error while remembering to exit with 1.

I compare the exit code to 1 exactly, not just "non-zero", so that a crash or an abort cannot pass as a clean refusal. Both directories are QTemporaryDir instances, so each row starts clean and nothing is left behind. The 60-second wait matches the generous timeout used for running a built tool.